The VU meter works out its smoothing coefficient from the sample rate on every sample. Reusing that coefficient between calls would save the exp call, but the readings must stay exactly what the formula gives for each call's rate, even when the rate changes.

Process(level, rate) applies coefficient·(value − x) + x. Here x is the level pushed up by 1.0125 when it is above the current value and down by 0.9875 otherwise. The coefficient is exp(−4.60517018599 / (rate·0.3)). Computing an exponential for every sample is wasteful, since the rate almost never changes. So I want the meter to keep its coefficient between calls and work it out again only when the rate it is given differs from the one it was last computed for. Process takes the rate on each call rather than through a prepare step. That means the cached value has to follow the rate passed in, and not be fixed once.

The risk is returning a stale coefficient. This can happen on the first call from a fresh meter, after a switch to a new rate, or on a return to an earlier rate. The new test needs <cmath> for std::exp. It steps through a list of rates that repeats, switches back and forth, and covers both very high and low rates. It runs three calls at each rate, with a level that shrinks by 0.7 each time so that both the rising and the falling branch are exercised. Starting from the meter's initial value, it uses ASSERT_EQ to check that each result is bit-for-bit the formula's result, so any reuse of an old coefficient fails at once.